The file dialogs open in awkward places. The picture, open and save-as dialogs always start in the design's folder, or in the documents or home folder. The PNG export dialog and the print-to-PDF dialog get no starting folder at all, so they may open in the program's working folder. A user who exports several images or PDFs has to walk back to the target folder every time. Each kind of file dialog should open in the folder last used for that kind. If there is none, it should open in the design's folder, and failing that in the documents or home folder.

Right now the only folder logic is TMainForm::DialogFolder(). It takes the folder of SavedFileName() if the design has a name. Otherwise it uses the documents location if that exists, and the home path if not. Only the form's own dialogs call it: picture open, design open and save-as. TPrintPage's export and PDF dialogs pass an empty QString, so nothing steers them. There is also no memory of where the user last went.

I'd rather not add another member function to the form. Instead I'll put a small class, DialogFolders, in the app layer. It keeps one remembered folder per FileKind (Picture, Design, Export, Pdf). For() picks the remembered folder if it still exists. Otherwise it takes the design file's folder, and otherwise documents or home. Remember() records the folder of the chosen file. An empty name means a cancelled dialog and changes nothing. This is why the PDF path can call RememberFolder without first checking for emptiness. Separate kinds matter so that exporting PNGs does not send the next PDF or design dialog somewhere else. Keeping it free of the form means I can unit-test it with a QTemporaryDir. TMainForm holds one instance and exposes DialogFolder(kind) and RememberFolder publicly, so TPrintPage can reach them.

The unit test should pin down several cases. It should check the documents-or-home fallback with no design, and the design's folder fallback. A remembered folder must win for its own kind only, and a cancel must leave things as they are. A deleted remembered folder must fall back to the design's folder. A form-level test should use the fake dialog provider, which therefore needs to record the folder it was given.